Training requests take any modelruns count and any CSV file size. An oversized request can tie up or exhaust the machine. Requests past a configurable limit should be refused, with sensible defaults. The limit should be settable from the environment or zolt.env, and the help text should document it.

Right now Settings carries the passphrase, certificates and producer config, but it has no bound on the work a request can ask for. A huge modelruns value or a multi-gigabyte CSV simply gets processed. I'm adding two counts to Settings, MaxModelruns (default 1000) and MaxCsvBytes (default 256 MiB). They are read the same way as the passphrase: the ZOLT_ environment variable first, then the zolt.env key. I'm not adding a second lookup path. A small helper, QuietCountSetting, wraps QuietSetting and parses the value with from_chars. It falls back to the default when the value is empty, not a number, has trailing junk, or is zero or negative, so a typo never removes the limit.

Main has to load both values. It also has to pass the byte limit to lumo's CSV reader, and the help text needs updating. The places that enforce the limits, the modelruns check and the regular-file check, still need a look. Tests should cover the parsing: "12x" and "0" fall back, and "500" is taken. They should also check that a request just over each bound is refused.